Several GUI types are still declared at global scope: ForwardingHost, RouterInstallTask, RouterMonitor, ReportList, MakeFormButton, and the RouterEntryPtr alias. Most of the rest of the program's own code already lives in the velmora namespace, so this is inconsistent. It also risks name clashes, and it leaves each view header forward-declaring some types globally and others inside the namespace.

The wanted outcome is that these types sit in velmora, and that the views and dialogs that use them (the port-forwarding page, Router Management, and the ports-list dialog) refer to them by their velmora names. Behaviour must stay exactly the same.

This header forward-declares ForwardingHost, RouterInstallTask and RouterMonitor at global scope. Only NatPmpLeaseKeeper is forward-declared inside velmora. The class also uses ReportList and RouterEntryPtr unqualified, in the list() accessor, autoAdd, taskRouter_ and elsewhere. Meanwhile MappingWriter, InstallResult, MappingPlan and ListPage are already written with velmora:: in front. The page is half in one world and half in the other, and that only holds together while the router and widget helpers stay global.

The cause is that those helper types were never moved into velmora. The move itself happens in their own headers, which I still need to check. Once they move, every global forward declaration of them here would declare a different, never-defined class. The members and signatures would then no longer match what the .cpp constructs, so the move and the consumer updates have to land together. The Qt classes, QProgressDialog and QPushButton, stay global because they belong to Qt.

I could add a using-declaration or a namespace alias in the header to keep the short names. I'd rather not. It would pull velmora names into the global scope for every includer, which defeats the point. The surrounding code already spells out velmora:: for its other types, so fully qualifying each use is consistent and keeps each header honest about where things live. I'll move the three forward declarations into the existing velmora block and mark its closing brace with a namespace comment.

What else has to follow: the matching .cpp needs the constructor signature, and `new velmora::RouterMonitor` and `new velmora::RouterInstallTask`. Its connect() calls need the qualified member-function pointers such as velmora::RouterMonitor::reported and velmora::RouterInstallTask::finished. MakeFormButton calls become velmora::MakeFormButton. The Router Management dialog and the Ports_List dialog have the same pattern: a global ReportList forward declaration and unqualified RouterEntryPtr, so they get the same treatment. Their ReportList forward declaration moves next to DialogWorker inside velmora. Any other file naming these types, including tests, probably needs a sweep too.

ForwardingEntry and RouterEntry appear unqualified in this header, and I'm leaving them as they are. Whether they belong in velmora is a separate question. Nothing about behaviour should change, so the test to lean on is a clean build plus the existing GUI tests. Those tests reach these views through accessors like list() and monitor(), so their expected return types must now be the velmora ones. The "forwardingList" and "mappingList" object names, the button object names and the column set stay the same, so lookups by name keep working.